The site setup registers the Dodezadavo library but not the DuDovE5 library that supplies the numbered button pictures. A freshly made site therefore does not point at those pictures. Init should record DuDovE5.dll under the libraries key, next to the Pellor module, and do it idempotently.

Today InitSite writes Software\Libraries "Dodezadavo.dll" to the libDodezadavo.so that sits beside the module. It prints a note if that file does not exist yet. Nothing records DuDovE5.dll, so anything resolving the picture library through the store probably finds no entry. I'll handle it the same way, through writer.Value, so an existing value is kept and a second run changes nothing. The default is modules + "libDuDovE5.so". A missing file stays a note, not an error, since the library may simply not be built yet.

The init test should pin down that after a run the store holds DuDovE5.dll pointing at the parent directory of PELLOR_MODULE_FILE plus "/libDuDovE5.so", just as the Dodezadavo check does. The existing second-run comparison probably then covers idempotence. Script parser and usage-text updates land alongside this but are separate concerns.